Until a user has ever picked a CSV convention, the table export offers the Russian convention, because an unset preference reads as "not international". A user on an English-style locale, where the decimal separator is a point, then gets the wrong separators by default. Until a choice is made, the export should offer the convention that matches the user's locale. Once a choice is made, it should be remembered as before.

Today `preferences.internationalCsv` is a plain bool that defaults to false, and the reader turns a missing or malformed value into false. "Never chosen" therefore looks exactly like "chose Russian", and both `exportTable` and `exportTo` fall back to the Russian convention. To fix this I make the preference a `std::optional<bool>`. The writer leaves the key out when there is no value. The reader accepts only a real JSON bool, so a string like "yes" counts as no choice. I put the fallback in one const helper, `internationalCsv()`, so the dialog's preselection and the actual export cannot disagree. The helper returns the stored choice, or else checks `QLocale::system()`: the convention is international when the decimal point is "." and the language is not `QLocale::C`. So the bare C locale still gets Russian.

In `exportTable` the comparison of the optional against `convention == 1` is true whenever the optional is empty. The first export therefore always stores the choice, even when it matches the locale default. That is what I want, so the user's first real choice is remembered. Tests should cover parsing: a real bool, a missing key, a non-bool value, non-JSON input, and a top-level array. They should also check that writing and then reading back gives the same preferences, including the empty case. The recent-file rules of at most nine distinct, non-empty strings belong in the same test.